After zooming or panning the launch map, or after a region is set from elsewhere, there is no way to go back to the default view centred on the current launch angle and velocity at the current altitude. Users have to retype all the range fields by hand. There should be a way to reset the region to that default. Doing so while a map is being computed must have no effect. The input limits (cell counts, angle and velocity ranges, flight duration) should also be defined once and visible outside the panel, so other code and tests use the same bounds.

Today the panel's input limits are literals spread around. MaxCellsPerAxis is a file-local constant set to 2000 in an anonymous namespace, and CountBox uses it. The angle boxes get 10000.0, the velocity boxes 100.0, and the days box gets 100000.0 with a minimum of 0.1, all typed inline in buildControls. Nothing outside this file can refer to these bounds. A test that wants to probe the maximum cell count, or code that clamps a region before handing it to setRegion, would have to copy the numbers and could drift from them.

I'll move these into LaunchMapPanel as named class constants: MaxCellsPerAxis, AngleRange, VelocityRange, MaxDays and MinDays. CountBox then refers to LaunchMapPanel::MaxCellsPerAxis, and buildControls uses the names in place of the literals. The values stay the same, so the spin boxes behave exactly as before. The header needs the declarations, and they must be public for CountBox, which is a free helper, to reach MaxCellsPerAxis. I should grep for other places that hardcode 2000 or these ranges.

For the reset, setRegion already stores the altitude, updates altitudeLabel_, calls showRegion and then updateStale. A reset only needs the default region, and RegionAround(altitude_, launchAngle_, launchVelocity_) builds it from state the panel already holds. So the new method calls showRegion with that region and then updateStale, so the stale indicator reflects whether the shown region matches the computed map. The altitude does not change, so the label is left alone. If computing() is true it returns early, because swapping the region under a running job would leave the displayed fields out of step with the results being polled in. It still needs wiring to a button or action, and that control is probably best disabled while computing too.

Tests should check several things. Reset during a computation leaves the fields unchanged. After a zoom, reset brings back exactly what RegionAround gives for the current angle, velocity and altitude. The stale state updates afterwards. The spin box ranges match the exposed constants, so the cell-count box tops out at MaxCellsPerAxis and the days box bottoms out at MinDays.